Every test and source file that touches graphics or viewport state reaches it through the single engine-wide state header and object, e.g. engine().gfx.camera. Each of these files therefore depends on the whole engine aggregate, even when it only needs graphics state. Each subsystem should expose its own state, so graphics code and tests depend only on the graphics module they use.

Right now the texture tests include core/engine_state.h and read graphics state through engine().gfx. They set camera.x, camera.resolution and scale through it, and they fetch the SDL renderer through it for the fill test. The viewport code does the same with engine().gfx and engine().viewports, and the window Lua tests use engine().gfx plus engine().script. These files only need one or two subsystems, yet they compile against the whole engine aggregate. I'm giving each subsystem an accessor: graphicsState() from gfx/window.h, viewportPools() next to the viewport code (now moving from defs/ to gfx/), and scriptState() from script/script_state.h. I prefer this to keeping engine() and only trimming includes, because the reference to the aggregate is the actual coupling.

In this test file that means including gfx/window.h for graphicsState(). It also means including core/error.h, which probably supplied something engine_state.h used to bring in transitively; I still need to confirm which symbol. The tests should behave exactly as before. The parallax offset, the pixel-camera snapping and the fill color must still come out the same, because graphicsState() has to return the same live object the renderer reads. The remaining uses of engine() elsewhere in the project still need a look.